The demo tests fly the whole demo twice: one test checks that it runs to the end with no misuse and every capability in order, and a second test flies it again only to check the drone, ship and scientist in the telemetry. Both should be checked against a single flight. That way the suite stops paying for a duplicate demo run and covers the same ground under one test.

Right now `RunsToTheEndWithNoMisuseAndEveryCapabilityInOrder` and `DroneIsPushedRefuelledShipLandsAndTheScientistStaysAboard` each call `FlyDemo()`. Each flight gets its own `TempRoot` and repeats the same `ASSERT_EQ(run.result.status, 0)`. The second test needs nothing from its flight that the first one's flight does not already produce. It reads `run.telemetry` and splits the rows for "Drone" and "Corvane-1". I'll fold the telemetry checks into the first test, after the "Crash" check, and mark them with a short comment. The test gets a name that covers both halves: `RunsToTheEndWithNoMisuseEveryCapabilityInOrderAndLeavesShipDroneAndCrewAsFlown`. The status assert at the top guards both parts.

The `DemoRun` comment explains the private root by pointing to the demo's own cases running side by side under CTest. After the merge this file has one case, so that reasoning no longer fits. The root still has to be private, because other flights may run beside it and take in or delete its transfer record. I'll keep the `TempRoot` and reword the comment to say only that.

One edge to watch: any fatal assertion in the capability-order half would now skip the drone checks. Those checks should stay non-fatal where they can, so that one failure still reports the rest. Anything that filters or lists tests by their old names probably needs a look.